The large-crawl benchmark has its own private reader for this process's resident and peak memory. Other benchmarks need the same numbers, and each keeping its own copy invites drift. The benchmarks should share one memory reader so their figures are measured the same way, without changing what this benchmark prints.

Right now the benchmark defines memoryMB in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: and VmHWM: lines, takes the first number after each key, divides by 1024 to get MB, and returns the pair. If the file cannot be opened, both values stay 0. Nothing in the function belongs to this benchmark alone, so I plan to move it into a shared bench header that other benchmarks can include. I would rather share it than copy it, because copies can end up parsing or converting differently.

The new home is ovl::bench in bench/bench_memory.h, which I have to create with the same signature and behaviour. A using-declaration keeps every existing call site here unchanged. The shared version must keep the fallback to zero where /proc is missing, and the KB-to-MB division. The QFile include in this file may no longer be needed, but I still need to check whether other code here uses it. The one thing to confirm is that the benchmark still builds and reports the same RSS and peak values.